The CalDAV client's tests only ever talk to a plain-http fake server, so nothing checks how the client treats an https server whose certificate is self-signed. We want a test that proves the client refuses such a server unless the user has accepted exactly that certificate. When it refuses, it must report the certificate's SHA-256 fingerprint and readable certificate text so the user can decide. Once accepted, a normal PUT must succeed. A redirect from that https server down to plain http must still be refused. Without this, a regression in certificate handling would go unnoticed.

The fake server used by the CalDAV tests holds a plain QTcpServer member, listens on localhost, and reacts to newConnection. Its Url method hard-codes the http scheme. So every request the tests can make is unencrypted, and the certificate path in the client, meaning refusing untrusted certificates, reporting the fingerprint and honouring the one the user accepted, has no coverage. The existing checks on plain http only say which addresses may be reached without TLS.

To serve https I'll let the fake server optionally take a QSslConfiguration. QSslServer derives from QTcpServer, so I can keep the rest of the server untouched by holding a std::unique_ptr<QTcpServer> and creating either a QSslServer with the given configuration or a plain QTcpServer. One detail matters here: with QSslServer, connections are only ready after the handshake. So I connect to pendingConnectionAvailable instead of newConnection, which works for both kinds. Url picks https or http by checking whether the server is a QSslServer. The parameter defaults to null, so existing callers keep plain http.

For the certificate I don't want a checked-in PEM that expires some day. Instead the test runs openssl into a QTemporaryDir, asking for a prime256v1 EC key, a two-day validity and a recognisable common name, then loads the certificate and an Ec QSslKey into a copy of the default configuration. If openssl is missing or fails, the helper returns a configuration without a certificate. The test then asserts the local certificate is not null, so it fails loudly rather than passing vacuously. This needs the QFile, QProcess, QSslConfiguration, QSslKey and QTemporaryDir includes.

The test computes the expected fingerprint as the hex SHA-256 digest of that certificate. It then tries a PUT twice, once with no accepted fingerprint and once with a same-length string of zeros, so that an empty value and a wrong value are both covered. Each refusal must say "not trusted", carry the server's fingerprint, and carry certificate text that contains the common name. With the right fingerprint the PUT must succeed and return the ETag the handler sends. Finally, a path under /down/ answers 302 with a Location pointing at plain http on the loopback address. The client must refuse this with a message mentioning plain http, even though loopback plain http is otherwise allowed, so that a downgrade redirect is caught.

On the client side, the endpoint needs to carry the accepted fingerprint, and the error needs fields for the fingerprint and the certificate text. Whether those already exist in the client, and how it compares fingerprints (probably as lowercase hex), still needs a look before I rely on the exact values the test asserts.